Two places scan for the leading run of ASCII bytes, each with its own code. One is a helper private to the CP932 converter, and the other is a hand-written find_if loop in the UTF-8 validity check. The ASCII-run scan should exist in one place so the two cannot drift apart. The conversion and validation results must stay exactly the same.

The CP932 converter source has AsciiRunLength inside its anonymous namespace. It returns how many bytes below 0x80 start the view, so the converter can copy mostly-ASCII text in one go. FirstNonUtf8Byte in another file does the same scan with its own non_ascii lambda and a std::find_if over iterators, which needs a ptrdiff_t cast. I could give that file its own small helper, but that just keeps two copies. I would rather publish the one that already exists. I move AsciiRunLength out of the anonymous namespace, leaving IsLeadByte private, and declare it in this header. I add <cstddef> here for size_t, since the header now uses it in a signature.

The other file then calls i += AsciiRunLength(bytes.substr(i)). It no longer needs <cstddef>, but it probably still needs <algorithm> for other code, which I should check. Edge cases are an empty view, a view that is all ASCII (the result is its full size), and a first byte at or above 0x80 (the result is 0). Tests should pin those cases down and confirm that FirstNonUtf8Byte returns the same offsets as before on mixed input.